A SIGINT or SIGTERM that arrives early in startup, before the program has set up its quiet-shutdown handling, still kills the process outright, so settings can be lost. Catch such signals from the start and answer them with the usual orderly shutdown once the program is ready.

Today OnTerminationSignal both installs the catching of SIGINT and SIGTERM and ties them to a handler on the context's event loop. The caller probably can only call it once the window or the object it stops exists. Until then the default action stays in place, and a session ending early, for example right after the instance lock is taken, ends the process abruptly. I want to split the two steps. CatchTerminationSignals runs first thing in startup and keeps any signal that arrives. OnTerminationSignal later runs the handler for a signal that is already pending as well as for later ones.

I am not delaying startup or blocking signals around it, because a pending flag, or a byte left in the signal pipe, is the simplest way to carry an early signal forward. Both functions can fail on the pipe, so both return false. A second call to CatchTerminationSignals should probably be harmless. The startup code has to call the new function early. A test starts the real program, waits until it holds the instance lock, sends SIGTERM and expects exit code 0 with the config file written.